Several places in the codebase each carry their own copy of ASCII text helpers: case-insensitive comparison, trimming of blanks or whitespace, and lowercasing. The copies differ subtly, some using strncasecmp or std::tolower and others hand-rolled folding. One shared, consistent set of helpers should serve every place that needs them.

In this file, EqualsIgnoringCase relies on strncasecmp over the two views once the sizes match, and TrimBlanks strips only spaces and tabs from both ends. The same two routines are re-implemented in the HTTP server, the URL loader, the SSDP text code, the event subscriber and elsewhere. Some of those copies fold case through std::tolower, which depends on the locale. Others also trim CR and LF. Keeping them separate invites drift. I am moving everything onto a common platform text header, and in this file I keep the local names with using-declarations so the callers stay as they are.

Behaviour needs a close look. strncasecmp folds case per the current locale, while the shared helper probably folds ASCII only. For visible-ASCII tokens the results should match. TrimBlanks here must keep trimming only space and tab, not the wider whitespace set. Tests should cover mixed-case equality, unequal lengths, and trimming with tabs while a trailing CR is left in place.